Making a file or folder at a path that ends in one or more slashes, such as "/a/b/", goes wrong on the Mac. The code treats the trailing separator as the end of the name, so the parent it prepares and the item name it picks are not those of "b". A path with trailing slashes should name the same item as the path without them, with its folder found above that item.

PrepareParent calls inPath.GetContainingFolder() and creates that folder when it is not one. ItemInFolder appends inPath.GetName() to a resolved folder. Both take the path exactly as given. When the text ends in separators, and the comment's example "/a//b", whose parent is "/a/", shows that a parent can end in one, the containing folder and the name probably come from the empty part after the last slash rather than from "b". We then prepare the wrong folder or build an item with no name.

I want one small helper, Named, that returns the path as it names its item. It converts the GString to UTF-8 and finds the last character that is not '/'. If that character is the last one, or there is none (the text is empty or all slashes, e.g. "/"), it returns the path unchanged. Otherwise it rebuilds the path from the UTF-8 prefix. I apply it before GetContainingFolder and GetName, and I leave ResolvedOrThrow and the rest alone. Trimming in each caller is the other option, but one helper keeps both calls in agreement. A test should check that "/x/y/" and "/x/y//" make or move "y" inside "/x", and that "/" keeps its old handling.